MainSheet is the last piece of the application layer still in the global namespace. Its methods use capitalised, framework-style names (AddPage, SetTitle) while neighbouring code uses lowerCamel. It should move into kweave::app and follow the project's naming, so callers see one consistent API.

Today MainSheet is declared at global scope. It exposes AddPage and SetTitle, and it spells out kweave::ui::PropertyPage and kweave::res::IDCANCEL in full. The app code around it is being put under kweave::app, and ControlCenterApp now sits in that namespace. So the sheet stands out, and callers mix calling conventions: addPage on the free helper ui::addPage, AddPage on the sheet. I plan to wrap both the header and the implementation in namespace kweave::app. Inside that namespace ui:: and res:: resolve without the leading kweave::. I will rename the two methods to addPage and setTitle. I am not adding an alias or keeping the old names, because a half-migrated API just prolongs the inconsistency. The forward declaration of QTabWidget stays outside the namespace, since it is a Qt type.

Inside the class, addPage forwards to ui::addPage. Qualifying the call keeps it from resolving to the member itself. Every caller has to change. The app startup code now lives in kweave::app and can name MainSheet directly. The sheet tests and the screenshot tool sit outside kweave::app, so they need a using-declaration for kweave::app::MainSheet and must switch to addPage and setTitle. Other call sites probably exist and still need a look. The existing tests should keep checking the same behaviour: tab order, the title set through setTitle, and pages left unparented when the sheet is destroyed.